The benchmark that compares our installer's extraction run with aceextract x is not trustworthy. Each tool runs once, in a separate benchmark, always in the same order. The installer's time also includes program start-up and window creation. The test set is mostly text that compresses very well, so the archive set is small and unlike real releases of already-compressed media. I want a comparison that reflects real releases: a set of more than 200 MiB split into several volumes, repeated runs that do not favour either tool, and a ratio that is stable enough to act on.

Right now there are two independent benchmarks, aceextract_x and RunInstall, each run for one iteration. Each one writes a single global seconds value, and main prints the ratio of the two. The installer child is timed from outside as the whole process, so its time includes QApplication setup, decoding the artwork and building the form, not just RunInstall. The payload is ten 21 MiB files of word text with occasional 16-byte noise bursts. That compresses very well, so the volume set at 24 MiB per volume is small and the comparison mostly measures text decompression.

There are several sources of bias here. A single run per tool is noisy. Fixed ordering means whichever runs second may benefit from a warm page cache, or may pay for the first run's dirty pages being flushed. Measuring start-up in the install child inflates its time by a constant that has nothing to do with extraction speed. I want one benchmark, BM_RunInstallVsAceExtract, that runs both tools in every iteration. It alternates which goes first by round parity and records every timing in vectors. The reported ratio is median over median, because one bad run should not skew the result as it would with a mean. Four iterations give two rounds in each order. Before each run I call sync() so the previous run's written output is not flushed during the next one.

For the install side, the child itself records the time. It calls QCoreApplication::processEvents() after showing the form, so pending paint and setup work is finished first. It then times only RunInstall with steady_clock and writes the seconds to a file path passed as a new fourth argument. The parent reads that file and overrides Seconds. If the file is missing or unparsable, it marks the run failed by setting Status to -1. I prefer this to subtracting an estimated start-up cost, because it measures exactly the code under comparison. Because of the extra argument, main's argc check for --install becomes 5. aceextract is still timed as a whole process, which is fair because it has no GUI start-up of comparable weight.

For the data, I keep the word generator and add bursts of random bytes so that roughly one third of each file is text and two thirds is noise. I insert about 2 MiB of noise whenever the size modulo 3 MiB falls below 8. The short words keep each step small, so the window is usually hit. I raise kFileBytes to 30 MiB, which gives 300 MiB of payload. I print the actual set size and volume count to stderr so I can confirm it lands above 200 MiB and spans several volumes. Noise uses the high byte of rng() to avoid weak low bits.

Some edge cases matter. If a run fails, SkipWithError is called but the timing is still pushed to the vectors. Median of an empty vector returns 0, and main guards the printout by requiring both medians to be positive. Peak memory becomes the maximum over all install runs instead of the last one. After the loop I remove both destination folders so 600 MiB of output does not linger in the work directory. The counters become aceextract_s, ratio and peak_MiB, and the per-iteration manual time is the install time.

When checking the new version, the ratio line should report the number of rounds, and the archive-set line should show a set above 200 MiB. Repeated invocations should give ratios that agree closely. The install child must still exit with status 3 when message boxes appear, and that must count as a failure.